The comment in StopCaptureThread gives the wrong reason for letting an arriving frame finish. It says a cut-short frame's tail would come back as the start of the next frame. It should say what really happens to that tail, so readers of the stop path are not misled.

StopCaptureThread calls AbortPipes, but only flagged pipes are aborted and nothing flags one. A frame already arriving is let finish, while a camera that has been quiet for a while has its frame cut short so a stop never waits out the frame time-out. The comment explains letting the frame finish by saying a real camera would keep the cut-short frame's tail and send it as the start of the next frame. That framing no longer fits. In CameraDevice, DrainFramePipe reads leftover bytes away on their own, because the frame's own requests cannot tell one frame's tail from the next frame's start. The drain is now bounded by up to a frame's bytes and three frame time-outs, since a leftover may come as slowly as the frame that was given up.

So I am rewording the comment. The rest of a cut-short frame stays in the camera and has to be read away before the next run's first frame. That is the cost of cutting a frame short, and it is why an arriving frame is let finish. The quiet-camera part stays as it was. The code is unchanged, so no new test is needed here. Any test belongs with the drain: a partial frame should be drained within its byte and time bounds before the next run's first frame.